When no message box handler is set, the default MessageBoxA writes the box to standard error as "Title: text". The text can carry names from outside, such as a config file or a board. A newline or escape byte in such a name currently passes through raw. It can start a forged line or drive the terminal. The wanted outcome is that every box stays one line, with control bytes shown escaped.

With no handler set, MessageBoxA prints the caption, a colon and the text, then a newline. For "Kelvane: Motor not found" that gives exactly one line today. The text is used verbatim, though. A motor name or serial number holding "\n" and "\x1b[2J" would print a second line beginning "Kelvane:" and clear the screen. The fix belongs in the default printer, not in each caller, because every caller that builds box text from outside data would otherwise have to remember to escape it. The enumeration warning about a shared serial number needs the same escaping, and probably goes through a shared escaper.

The escaping should write a newline as backslash-n and other control bytes as backslash-x with two lowercase hex digits, so ESC shows as \x1b. Printable text, apostrophes included, must stay as it is. The test should capture stderr for a box carrying both kinds of byte. It should expect "Error: Can't stop motor X\nKelvane: forged!\x1b[2J", written with literal backslashes, followed by one real newline.